When an export fails, the reason shown in a failed row is hard-coded English ("Setup failure", "cannot be written", "truncated" and so on). The rest of the window is in the user's language. The application's own failure texts should follow the window's language: Chinese by default, and English when the English tables are loaded. Names and the messages that come from ffmpeg or the system should stay as they are.

Today the exporter's fixed reasons are plain literals. The `description` function for `ReaderWriterExporterError` returns "Setup failure", "Reading failure" and so on, and the reader and writer build their own English sentences. The pipeline failure tests in this file check for English fragments: "Unsupported output configuration", "audio", and "cannot be written". I am making the texts translatable, with Chinese as the source language and the English coming from the application's translation tables. That means wrapping them in `QCoreApplication::translate` under the "Localizable" context. The tests here run without the English tables, so the descriptions come out in Chinese. Each assertion therefore moves to the Chinese fragment: "不支持的输出设置", "音频" and "无法写入".

The codec name AVVideoCodecTypeHEVCWithAlpha still has to appear verbatim in the refused-settings text, so that check stays as it is. That fits the rule that names are kept untranslated. The set-up test should still prove it is the writer's own reason that surfaces and not the general set-up failure, so I reword its comment instead of quoting the old English. The same move to the Chinese fragments is needed in the reader, writer, pane-settings and exporter-run tests, and in the fixed-text test for `description`. A broader test should fail every kind of row on both engines and check the language of the text shown. It should confirm that no stray Latin words remain apart from the names and messages that are meant to stay as they are.